Many screen headers each keep their own long list of forward declarations for the kit widgets and the Qt layout classes. The lists drift apart and repeat the same names, such as ModelDaftar in every list delegate. The list panel's header should take these from one shared place.

Right now the PanelDaftar header forward-declares Paginasi, Teks, QAbstractItemDelegate, QHBoxLayout, QListView, QStackedLayout and QVBoxLayout by hand. Nearly every page header does the same with its own subset. The delegate headers that include this panel (DelegasiPo, DelegasiOpname, DelegasiBelanja, DelegasiMutasi and the others) also each declare ModelDaftar themselves. I want one kit forward header that these headers include instead of their hand lists. It stays lighter than pulling in the full kit header everywhere and keeps compile times down.

ModelDaftar belongs to the typed model a page's panel hands out through model(). I will declare it once here, with a short comment, so the delegate headers can drop their copies. Two things still need a look. First, whether the shared header really covers QAbstractItemDelegate and QListView and not only the kit widgets. Second, whether the template's form (a plain typename T) matches the real ModelDaftar. The check is a clean build of every header that includes this one, with no missing or conflicting declarations.